When a job uses the fast walk, the eye (the mask's spectrum, its range and the filter factors) is computed only after the source picture has been read, and the factors are built element by element when the walk is set up. The job waits for all of this in turn, and for video it waits before the first frame. The eye should be computed at the same time the picture or first frames are being read. Results, status texts, cancellation and memory-error behaviour must stay exactly as they are. The mask file should also be read once per job, not once to validate and again to use.

Today LoadEyeStrips runs everything in order on the job thread. It stretches the mask through EyeMaskPicture, posts "Reading Source Image" and pumps, and only then allocates FEyeSpectrum. It then runs the column transform strip by strip with the kernels, keeping the running max and min, and writes FEyeMax and FEyeMin. The |g| factors are built later in PrepareWalk by EyeFactors, which visits every element through At(x, y) and scatters it into chunk layout in a buffer that is zeroed first. None of this work depends on the source image, only on the tile side N and the mask. So it can overlap with reading or decoding.

I will split the work out. The stretch becomes a free StretchMask(loaded, N), and EyeMaskPicture wraps it. A per-job work object holds N, the loaded mask, a thread, the spectrum, max, min, factors and a complete flag. PrepareEye reads the mask on the calling thread, because the thread must never call the host, and then starts Compute. It does nothing when the engine is tile-by-tile, when FEyeSpectrum already exists, when the image is smaller than a tile, or when work for the same N is already pending. Compute is the old strip loop, moved over, plus the factors. EyeFactors is rewritten to go chunk by chunk and row by row. It writes each value exactly once, including zeros past column N and in the padding rows, so the buffer needs no prior fill.

LoadEyeStrips keeps its texts in the same order. Before the pump it calls PrepareEye, which is a no-op if the work was already started. It joins the work and moves the spectrum and range into the engine. Join runs Compute inline when no thread was ever started, which covers a std::system_error from thread creation. Compute catches std::bad_alloc, drops the partial spectrum and factors, and leaves complete false. LoadEyeStrips then retries once on its own thread, and if there is still no spectrum it reports MemoryError, much as the failed AllocMatrix did before. The worker checks FCancel once per strip. A cancelled run leaves complete false and a partial spectrum, so LoadEyeStrips must check FCancel before trusting the result.

The walk setup has to change with this. PrepareWalk splits in two. PrepareSource fills the cached source planes. PrepareWalk builds the TTileWalk once the eye exists, taking the factors from the work when its N matches and computing them otherwise. FreeMatrices has to drop the work. The work's destructor must join its thread, so a running thread never outlives FCancel or the engine. I need to make sure of that when I define the struct. For video, PrepareEye goes right after the reader starts, so the eye overlaps frame decoding.

I will remove the double read of the mask in the jobs class. RunJob keeps the picture that MaskFileProblem reads, along with its path. The engine's reader lambda hands that picture over once when the path matches and falls back to ReadMaskFile otherwise. EndJob clears both.

Tests should pin down the following. The spectrum, FEyeMax, FEyeMin and every factor, padding included, are bit-identical to the sequential path for several N, including one that is not a multiple of kStrip. The status texts are unchanged. Cancelling during the overlap stops cleanly with no leftover thread. The inline fallback gives the same values. An allocation failure still ends in MemoryError. A change of tile side drops the stale work. Finally, the mask file is opened once per still-image job.